When I raise the panel's font size in the properties window, the program pictures stay at their small fixed size while the text grows, so they look tiny next to the labels. Long names like "Brev til banken om lånet" also get cut, either mid-word or by losing their last lines, because the grid cells don't grow with the font. At every font size the pictures should scale with the font, and each cell should be wide and tall enough that no word is cut and the whole wrapped label shows.

Right now the constructor gives programBoks a fixed icon size of 32×32, and nothing else sizes the icons or the grid when setSkriftstoerrelse changes the font. At a larger point size the text wraps into cells laid out for the old font, so a word can be wider than the text rectangle the style gives it, or the wrapped lines can be taller than that rectangle. The cause is that icon size and cell size are set once and never worked out from the current font and the items' texts.

I'll drop the fixed setIconSize from the constructor. I'll add a Tmainform method, tilpasGitter, that sets the icon size to four times the point size, so 8, 10 and 12 points give 32, 40 and 48 pixels, and derives the grid cells from the font metrics and the longest word and wrapped height across all items. The cells have to follow the content and not just the font, so the method must run again whenever the items change. LoadProgramBoks calls it after filling the list, insertItem calls it after adding an entry, and setSkriftstoerrelse has to call it too. Rename and delete paths probably need a look as well, since they also change the texts. An empty list still needs a sensible icon size.

The test sets a group with a short name, one long single word ("Sikkerhedskopi") and a multi-word label with a non-ASCII letter. It loops over 8, 10 and 12 points and checks the icon size. For each item it builds a QStyleOptionViewItem that matches the view: top decoration, wrapping on, the item's visual rect. It asks the style for SE_ItemViewItemText and checks two things: every word fits the rect's width, and the text's wrapped bounding height fits its height. That tests what the style will actually draw, not just my own arithmetic.